The built-in login page template posts to the wrong path. It also uses field names the login handler probably does not read: job, crumb, id and passwd. So a user signing in from the fallback page probably cannot log in. The system error template also shows $msg where the error text is probably passed as $action. Both built-in pages should work with the handlers they serve.

The kTemplates table gives fallback markup for login.dat and system_error.dat, among other files. The login form now posts to /cgi-bin/login with hidden fields named job and crumb and inputs named id and passwd. The handler probably lives at /cgi-bin/login.cgi, in line with the other .cgi actions such as action.cgi. It probably reads job_id, pre_cmd, USERID and PASSWD. I'll still check those names against the login parser before I edit. The crumb field gets replaced by pre_cmd, which takes its value from a $pre_cmd placeholder. The $id placeholder stays the same, because only the HTML field name is wrong. The value is still filled from the same variable.

For system_error.dat, the placeholder needs to be $action, if that is the variable the error path actually sets. I should confirm that denyip.dat still expects $msg before I leave it alone. A test should render login.dat and check the form action and each field name against what the login handler accepts. It should also check that a system error shows its text, not a bare or empty placeholder.